The two stuck-rider autopilot tests, the one where the rider goes careful, then pushed, then moves its target, and the one where a pushed rider is walked to the line beside it, each build their own northbound recorded line by hand. Each also defines its own lambda that sets the race time and runs one autopilot decision. The copies are nearly identical and differ only in the line's x and starting z. I want this setup shared so the two tests read as scenarios rather than boilerplate, and so that further tests of the same kind are cheap to write. Test behaviour must stay exactly the same.

Both tests build the same thing. They make a vector of 40 LinePoints running north (decreasing z) from a start z, one point every 3 ft, each at speed 20. The first point's speed is flipped to -20 so it counts as airborne and nothing blends the bike into the line. The segment goes into row 0, slot 0 through put with zero tester and sum. Only the x and the starting z differ: (500, 300) in the first test and (530, 600) in the second. Each test also has an `at` lambda that calls physics_set_step_count(int(seconds * 128)) and then auto_pilot_step(bike), which gives the pilot's decision at a given race time with the bike never actually simulated.

I'll pull the line into a free function, put_line_north(x, z0), placed next to put, because it only depends on put and the table. The time-jump goes into the fixture as a static decide_at(bike, seconds), beside the existing helper that steps the simulation for a given number of seconds, since it belongs with the fixture's other time handling. I'm keeping a one-line `at` lambda in each test that forwards to decide_at. The bodies call at(...) many times, so keeping that name avoids touching every call site and keeps the bodies unchanged. I could pass the step count in directly, but seconds matches how the tests are written and how the other helper is shaped.

The main risk is changing behaviour by accident. The point count, spacing, speeds, the airborne first point, the row and slot, and the int(seconds * 128) truncation all have to come through unchanged. The truncation matters because times like 32.9 and 33.1 sit on either side of thresholds the tests probe. The comments in the tests that explain where the line sits relative to the bike (200 ft ahead, or 30 ft east and 90 ft behind) still hold for the new arguments, so they stay. The comment on the airborne point moves into the helper's description.

No new test is needed. The two existing tests are the check: they must still pass unchanged against the shared helpers, which confirms the line and the timing come out the same as before.